The noise filter takes any text containing a single NUL byte to be binary data. A MariaDB general query log stores each statement with the NUL that ended it in the client's buffer, so the whole log collapses into one opaque binary-data summary. The reader then loses the queries and the connection lines around them. Printable text with stray NULs should stay text. Dense runs of control bytes and undecodable bytes should still count as binary.

Today is_binary_text first requires has_binary_control. It then returns true as soon as memchr finds any NUL. Without a NUL, it counts is_binary_control bytes and wants at least kMinBinaryControls of them and at least 1/kBinaryShare of the text's size. That first NUL shortcut is the whole problem: one terminator in a long query log decides the verdict, even though every other byte is readable ASCII.

Dropping the shortcut outright would miss real blobs that carry few controls. A binary file read as text shows mostly high bytes that fail to decode, not control bytes. So I'll make one pass that counts NULs and an "unreadable" total. ASCII bytes add to it when is_binary_control holds, which I take to include NUL, since has_binary_control already lets a NUL-bearing text through. Bytes at 0x80 and above go through unicode::decode_utf8, which advances the index, and each U+FFFD result adds one. The density test then applies to that total. A NUL only waives the minimum count of four, which keeps short NUL-heavy inputs such as UTF-16 detected. The header comment in this file and the declaration's comment need rewording to say this.

Tests should pin several cases. A query log with a NUL per line stays text. Random alphanumeric, base64, hex and UUID text stays text. Random bytes, UTF-16, dense control records and a blob of high bytes with a few controls are all binary. The old late-NUL check also changes: a single NUL after 2000 bytes no longer makes binary. Using 100 NULs keeps the point that detection reads only the first 1024 bytes while compression reads everything. The expected size and MD5 change with it.